When a table's file name, or an alias PATH, contains a character such as U+2212 or U+301C, it converts to code page 932. That code reads back as a different character, so the program would later name another file or directory. Such names should be refused as not representable, rather than accepted and silently pointing elsewhere.

Today `listTables` only asks `px::utf8ToCp932` whether a file name has a code-page-932 form. U+2212 has one, but that code decodes as U+FF0D. So the table is listed under a name that, converted back, does not match the file on disk, and the program could never open it again. The configuration parser does the same for PATH, where U+301C comes back as U+FF5E and points at another directory. `shownFromUtf8` has the same blind spot: it prints such a character as if it were faithful.

I want one helper that converts and then round-trips through `px::cp932ToUtf8`. It refuses unless the result equals the input. I will use it for table names, for PATH only (descriptions and other values are just labels, so the plain conversion stays), and in `shownFromUtf8`. That way a refused name shows "?" in place of the character. The header comment on `kNotRepresentable` needs rewording. The test should create "a−b.DB" and expect an empty listing, `kNotRepresentable`, and the entry ".../a?b.DB". The configuration test should pin the U+301C path failing on line 3.